The chat memory of a session is edited read-change-write. A client fetches the whole memory, changes its own part (for example, adds an entry under preferredStyle.agentTraining), and sends the object back with PATCH. When two clients do this at once, the later write silently wipes out whatever the other one wrote in between. Writers need a way to say which version they read, and to be refused when it is no longer current, so that they can read again and retry without losing anything. Clients that send no such precondition should keep working as they do today.

Today GET /workspace/sessions/:id/memory returns the stored memory, or a default with an empty summaryText, empty lists and an empty preferredStyle. PATCH merges the given top-level keys inside a store transaction and writes the record back. Nothing in the record says which state a client read. So when a client sends back a whole preferredStyle built from an older read, it replaces a newer one, and the entries another writer added in between are lost. That is the cause. The transaction only makes each write atomic. It does nothing to stop a stale overwrite.

I want optimistic concurrency using the standard HTTP form. The memory carries an integer revision, 0 by default, that goes up by one on each successful PATCH. GET and PATCH both send it as a quoted ETag. A PATCH with If-Match is applied only when the tag equals the current revision, and the check happens inside the same transaction as the write. Otherwise it fails with 412 and the error code MEMORY_CHANGED. I could instead merge preferredStyle deeply on the server. But that fixes only one key, and a client could no longer remove entries. A precondition works for every field, and clients already know this pattern. Keeping the header optional means existing callers need no change.

Edge cases come from parsing the tag. With no header, or with "*", there is no check. I remove a W/ prefix and the surrounding quotes. Anything empty, non-numeric or longer than 18 digits becomes -1, so it can never match and gets a 412 instead of throwing in stoll. patch_session_memory gains an optional expected revision that defaults to none, so other callers stay the same. Since browsers send If-Match, the CORS preflight has to list it in Access-Control-Allow-Headers, and the auth test should check that.

The test should begin with revision 0 and the ETag "0". Next, two logged-in clients on separate threads each add 15 entries through read, change and If-Match PATCH, retrying on 412. The result must hold exactly 30 entries and revision 30, and every refusal must be 412 MEMORY_CHANGED. A stale tag "3" and a foreign tag "abc" are both refused and leave summaryText empty. A PATCH with "*" and then one with no header both succeed, and the revision ends at 32.